On POSIX, file names are UTF-8. The listing page still treats every byte from 160 to 255 as an ISO 8859-1 character and turns it into an entity, so a name like "café" shows as mojibake. On POSIX, valid UTF-8 characters in names should reach the page unchanged. A byte that belongs to no valid character should become the replacement character, so the page itself stays valid UTF-8. Windows, whose text is the ANSI code page, should keep the Latin-1 entity names. The page's charset declaration has to follow the same split.

Today HtmlEscape works from a byte class table. The html class marks tab, line feed, space, the double quote, ampersand, single quote, the angle brackets, and every byte from 160 to 255. Bytes outside the class go into a plain run, and marked bytes break the run. For a byte of 160 or more, the switch's default case writes "&" plus EntityNames[c - 160] plus ";". Bytes 128 to 159 pass through untouched. For UTF-8 input this goes wrong both ways. "\xC3\xA9" becomes "&Atilde;&copy;". A stray continuation byte like 0x80 passes straight into the output, and a page that declares UTF-8 would then be invalid.

The cause is a single assumption that all 8-bit text is Latin-1. Platform now has a compile-time TextIsUtf8 (true off Windows) and a PageCharset, so the escaper can branch on that. I start the html class at 128 when the text is UTF-8 and at 160 otherwise, so any high byte is checked. One tempting route is to leave every high byte in the plain run and trust the input. That keeps invalid bytes, though, and the page would then be invalid UTF-8. Another route is to decode the whole string into code points first, but that is more machinery than needed. Instead I write a small validator that returns the length of the well-formed sequence at position i, or 0 if there is none. On success the loop skips past the sequence and the plain run goes on. On failure it writes "&#65533;" for that one byte and moves on, so each bad byte gets its own replacement, and a new lead byte can start a valid character right after a broken one.

The validator has to follow the strict well-formed table. C0, C1 and F5 to FF are never leads, and continuation bytes can't start a sequence. After E0 the second byte must be at least A0 (no overlong forms), after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F (nothing above U+10FFFF). A check of the remaining length catches sequences cut short at the end. For later bytes, checking the top two bits is enough, since only the second byte has a narrowed range. Every high-byte path sets afterBlank to false. So a character, or a replaced byte, ends a run of blanks, and "x é y" keeps its plain spaces. The ANSI branch moves out of the switch's default into the same high-byte block, and it writes the same entity names as before.

Elsewhere, the page header's meta charset must use PageCharset, so POSIX declares utf-8 and Windows keeps iso-8859-1. The header comment on HtmlEscape should describe both behaviours. The URL encoding stays byte-wise, so links still carry the raw bytes. An invalid name still links to "%FF" while its text shows the replacement.

Tests split by platform and skip on the other one. On Windows: the entity names, "café" with blank runs, and UTF-8 bytes read as two Latin-1 characters. On POSIX: the first and last code point of each sequence length, U+00A0 staying a character rather than "&nbsp;", lone continuation bytes, sequences cut short at the end and in the middle, overlong forms, surrogates, values above U+10FFFF, FF and FE, and mixing with the ASCII escapes and blank runs. A listing test should check the utf-8 meta line, names shown as they are, and an invalid name that links to its bytes and shows the replacement character.